The pellet form's "Keep every string in the history" checkbox works out its initial state from the raw archive setting on its own. Archiving can then be decided in two different ways. The checkbox should show the same archiving state the history code uses, so the UI and the real behaviour always agree.

Right now frmPellet::buildUi sets chkArchiveStrings by reading settings::kArchiveStrings directly. It treats anything other than "0" as on. That repeats, inside the UI, the rule for what "archiving enabled" means. The history code that actually writes the CSV archives probably has its own idea of that rule, and the two can drift apart. For example, a missing or empty value might count differently in each place. The checkbox could then claim archiving is on while the history side does nothing, or the other way round.

I'll have the checkbox ask StringHistory::archivingOn() and include history/string_history.h. The default-when-unset behaviour then lives in one place only. I could keep the inline comparison and copy it into the history code instead, but that leaves the duplication in place. Other places that read kArchiveStrings directly still need a look, as does whatever writes the setting when the box is toggled. A test should check that the checkbox's initial state matches archivingOn() for an unset value, for "0", and for a non-zero value.